The gun and shot helpers (aiming up and down, the shot's geometry, the hit test, the miss line, counting the shot's paints) are free functions in the global namespace with capitalised names. Other game logic already sits in the game namespace with lowerCamel names, such as game::heading and game::shotOutcome. The helpers should join that namespace and naming style so the game code reads consistently. Their behaviour must stay exactly the same.

Today this header declares AimDown, AimUp, GunShot, TestShot, MissLine and AdvanceShotLife at global scope, next to the ShotGeometry and ShotTest structs and the kHitDistance and kShotPaints constants. Callers elsewhere already use game::heading and game::shotOutcome, and other calls such as HeadingRotation, ResetScene and platform::ScreenPixmap are moving to lowercase names too. So these functions are the odd ones out. I plan to wrap the six declarations in namespace game and rename them to aimDown, aimUp, gunShot, testShot, missLine and advanceShotLife. The structs and the two constants stay global for now. Tests refer to ::ShotTest, and moving the types as well would ripple much further than this rename needs. To keep the namespace block contiguous, I'll move the constants above it.

The definitions in the source file get the same namespace wrapper and new names, with their bodies untouched. Every caller has to be updated: shotOutcome, which is already inside game, can call the unqualified names. The scene region code, which is probably going into game as well, can do the same. The tests need explicit game:: qualification, replacing ::TestShot. Nothing in the behaviour changes. The existing tests should keep pinning it down: the aim clamping at ±90 degrees, the muzzle values for level and 45-degree shots, the extreme m values at ±90 degrees, the finite miss lines, and far-away feet that never count as hits. Their only job here is to compile against the new names and still pass.